A few statements in the test sources do not match the layout the project's formatter produces. One is an assignment in the PDF output test, and others are in the CUPS helper. A formatting check or a reformat would flag or rewrite them. I want them brought into line, with no change in behaviour, so that later diffs stay clean.

In the output test, the assignment of `GuardaReduccion(...)` to `d.e.estado.reduccion` breaks after the second argument and aligns the rest under the open parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line, because that fits in the column limit. The CUPS helper has the same issue. Its `cola` list for `lpadmin` is packed several entries per line, where the formatter puts one element per line. Its `if (!anadida || !Orden(...))` condition runs past the limit and needs to break after the `||`.

I apply exactly the formatter's layout and do not hand-tune it, so a later format run leaves these lines alone. Only whitespace and line breaks change. The arguments, the order of the list, and the logic stay identical, so no new test is needed. The existing test that checks `c.pdf` and `b.pdf` should behave the same. Other files may need the same treatment, and a full format run would show which.